Each protocol target has its own copy of the rule for whether the line is modelled, meaning bytes take bit times and the target takes work times. Each also repeats the rule for how long an erase takes. These copies can drift apart. Every target should apply one shared rule for both, so timing behaves the same across protocols.

Today the Modbus and MSP430 BSL targets each carry a private Timed helper. In both, the line is modelled when lineModel is 1, or when it is -1 and a baud rate is set. Each target then works out erase time inline: --erase-time if nonzero, else its own typical constant when timed, else zero. The rule belongs to the options, not to any one protocol. The helpers read nothing but SimOptions. Other targets probably need the same answer too, and it is easy to get the -1 "unset" case wrong in a fresh copy.

I'll put LineModelled and EraseMs(typical) on SimOptions as const members. The protocol passes in only its typical erase time. I'll then switch the Modbus Silence and reply delay, the Modbus erase and write answers, and the BSL EraseTime over to them. Any other target still holding a Timed copy needs a look. Tests should cover each case: lineModel at 0, 1, and -1 with and without baud. They should also check that an explicit eraseTimeMs wins even when the line is not modelled.